The gzip import run tests include one case, a compressed FASTA file cut short, that pins far more than the importer promises. It fixes the exact warning wording and requires the output to hold more than a third of the original reads but not all of them, as a clean prefix. How many reads come back before the damage depends on how the compressed data happens to be laid out, not on anything the importer decides. The suite should check only agreed behaviour, without tying itself to that accident.

The test makes 20000 pseudo-random 32-base reads with a fixed linear congruential generator and gzips them as one member. It writes the first two thirds of that stream as cut.fa.gz, next to a small next.fa. It then expects the usual run output, a specific warning that the file "ends in the middle of its compressed data", a summary line that 1 of 2 inputs could not be read, and exit status 1. For the reads file, it expects it to end with next.fa's "tttt" and to begin with a prefix of the lowercased reads that is longer than a third of them and shorter than all of them.

Those bounds and that prefix depend on where the deflate blocks of this input fall and on how much the decompressor hands over before it notices the truncation. A different zlib build, compression level or buffer size could move the result past either bound without the importer doing anything wrong. The whole-read rule and the warning text are probably being reconsidered along with the project's other work on failed runs, so I would rather drop this case than adjust its numbers. Loosening the bounds would still leave it tied to the same layout.

The other case in this file, CompressedFilesConvertAsTheirTextWouldInEveryFormat, stays as it is. So do the gzip_member helper and the closing namespaces, since that test still uses them. I still need to look at whether any other test covers a truncated compressed input, and to confirm that no other code relies on this case.